The floor-edit benchmark tool only edits its files one after another, so it can serve as a yardstick only for a serial run. Comparing it against `kevo-edit --jobs N` is unfair. With several files in flight at once, the file system can commit overlapping syncs together, so the true minimum cost for N parallel edits is lower than the serial floor.

I want a `--threads N` option that spreads the same work over N threads. Every file must still be edited, and every failing file must still be named. The exit statuses stay as they are, and a bad N is a usage error.

Today `main` checks the arguments and then loops from `kFirstFile` to `argc`, calling `editFile` on each path. If any call fails, the status becomes `kExitFailed`. Each `editFile` writes and syncs one file and reports its own failure, so runs are strictly sequential. Parallel runs of `kevo-edit --jobs N` are measured against a floor that a concurrent workload never has to meet. The cost of overlapping syncs is what matters here, and a serial loop cannot show it.

I'll keep `editFile` untouched and put a small shared work queue in front of it. A struct holds the file array, the count, the offset and the value. It also holds an atomic `next` index and an atomic `failed` flag. Each worker takes `next++` until it passes the count. That gives dynamic load balancing without a fixed split, so one slow sync does not hold back a whole partition. The calling thread is itself one of the N workers. With N of 1 no thread is created, which keeps the default path essentially the same as the old loop. I'll use plain pthreads and a fixed array bounded by a maximum of 1024, rather than `std::thread` and a vector. The point of the tool is to be a floor that relies on the C library alone, and that should not change just because threading is on. `<atomic>` is still needed for the counter.

There are several edge cases. I'll start at most `threads - 1` extra threads and never more than `count - 1`, so asking for more threads than files wastes nothing. If `pthread_create` fails, I'll print the error and stop starting threads. The threads already running, plus the caller, drain the rest of the queue, so every file is still attempted. The run still reports failure, because the measurement no longer means what was asked. Failure messages now appear in the order they happen, not in argument order, and the header comment must say so. Each message is a single `fprintf`, so lines probably won't interleave. The exit status still comes from the shared flag.

Argument parsing has to change. `--threads` is recognised only as the first argument with a value after it. The offset, value and files then shift by two, so the fixed `kFirstFile` gives way to a computed starting index. `parseCount` probably accepts zero, so I'll also require the count to be positive. A missing, zero, too large or non-numeric N becomes a usage error with status 2. The usage text should show the optional flag and the range of N, from 1 to the maximum.

Elsewhere, the header comment needs the new synopsis and an explanation of why the option exists. Whatever drives `kevo-edit --jobs` benchmarks probably wants to pass the same N here. That still needs a look.

The test should use `--threads 4` on nine valid recordings with one non-KEVO file inserted among them. It should check that the exit status is 1. It should check that standard error is exactly the one `cannot edit ... not a KEVO file` line, whichever thread hit it. Every other file must carry the new payload, and the bad file must be left byte for byte as it was. Finally, `0`, `1025` and `x` for N must each give status 2.